The DDImage surface drawing entry points still use the old "the"-prefixed parameter names, such as theColor, theImage and theSrcRect. Newer members of the same class already use plain names like color. The fill-rect functions should match that style in both the header declarations and the definitions, alongside the blit functions. This is a pure rename for readability and consistency. Callers, behaviour and the overridable interface must stay exactly as they are.

SurfaceFillRectNormal and SurfaceFillRectAdditive take a Rect and a Color. They return early when mLockForbidden is set (the additive one also when mDDInterface is null), lock the surface, and dispatch on dwRGBBitCount: a depth of 16 goes to the uint16_t instantiation of FillNormal or FillAdditive, and 32 goes to uint32_t. Then they unlock. The only problem is naming. The parameter is called theColor, while the line-drawing siblings declared in the same header already use color. Because these are virtual, the declarations and definitions have to agree to read cleanly, so I am renaming theColor to color in both fill functions. The blit family gets the same treatment: theImage becomes image and theSrcRect becomes srcRect.

I am not touching the helper templates or the control flow. The early returns, the lock/unlock pairing and the 16/32 depth checks stay as they are. Parameter names are not part of a C++ signature, so overrides in other classes still override correctly even if their names differ. Those overrides are probably worth a look for the same style later. I need to rename every use inside each body so no stale identifier is left behind. No new test is needed, since behaviour does not change. The existing surface-drawing tests building and passing is the check, and a compile across all depths confirms nothing was missed.